The Win32 system-services adapter decides where the driver unit's messages go, routing them to the application's message box once one is set. That choice belongs to the unit, not the thin OS wrapper. The adapter should only show the system box, and the unit should keep routing to the application.

Today Win32ServiceControl carries a MessageFn show_ with setMessageFn, and its messageBox override calls show_ when one is set, else MessageBoxA. The Windows entry point sets that function on the services object before calling the unit's EnablePortAccess. So the policy about which message box to use lives in the OS adapter. Any other ServiceControl, such as a test fake, never sees the application's function. I move the callback into Ddkint: setMessageFn there, a private showMessage that calls show_ or falls back to system_.messageBox, and every unit message (IsWinNT, EnablePortAccess, DisablePortAccess) goes through showMessage.

The adapter's messageBox then becomes plain MessageBoxA. The header drops <utility> and PortPermission.h, since MessageFn is no longer used there. The Windows entry point now goes through DriverPermission and passes show to EnablePortAccess. I still need to check how DriverPermission forwards it to the unit. Tests should pin that a set function gets every message, including the stop and remove errors in DisablePortAccess. They should also pin that without one, the messages reach ServiceControl::messageBox.